The app's market data all comes through one client class that mixes quotes, intraday minutes, daily bars, board tags and search across several providers. Each caller also builds its own QPointer guard so a late answer does not reach a destroyed object. What counts as a valid symbol is decided in ConfigStore, and board tags keep their own domestic-prefix check. I want each kind of market data reachable on its own, each request tied to the lifetime of the object that asked, and one shared rule for symbol form, so callers stay short and agree on what a symbol is.

Today KestrumApp owns a SinaClient and sends every market request through it: fetchSymbols for quotes, fetchIntradayForSymbol for minutes, and fetchDailyKForSymbol and fetchBoardTagsForSymbol inside the lambdas it gives DailyCache and BoardTags. Every completion is wrapped by hand. refresh, refreshHomeIntradaySeriesForQuotes and ensureMainIntradaySeriesForSymbol each build a QPointer<KestrumApp> self and check it before doing anything. The DailyCache and BoardTags fetchers capture a QPointer<SinaClient> and skip the call if the client is gone. Symbol checks go through ConfigStore::isValidSymbol, and BoardTags keeps a private isDomesticSymbol that tests sh, sz and bj prefixes.

The problem is that one class carries too many jobs, and the lifetime guard is copied into every call site. I will split the client into per-kind sources behind one MarketSources aggregate, with members quotes, minutes, dailyBars, boardTags and search. Each fetch takes a context QObject, and the source drops the completion if that object is gone. Callers can then capture this directly and lose the QPointer boilerplate. I prefer this to leaving SinaClient as a facade over the new sources, because a facade would keep the guard pattern alive and still tie every caller to one type. KestrumApp's accessor becomes market() and returns MarketSources, so WatchlistManager's suggestion search has to move to market().search.search with this as context.

Symbol form moves into a Symbol type. Symbol::isStoredForm replaces ConfigStore::isValidSymbol in refresh, in WatchlistManager::addWatchItem, in BoardTags::ensureBoardTagsForWatchItems and in the fuzz harness. BoardTags::inferredBoardTagsForSymbol asks Symbol::fromStored(...)->isAShare() in place of its prefix test. A string that fails to parse then takes the market-badge branch, the same branch non-domestic symbols already took.

Lifetimes need care. The DailyCache and BoardTags lambdas now capture the app's this and dereference m_market. That is fine while KestrumApp is alive. It also relies on m_market outliving m_daily and m_boardTags, and since m_market is declared earlier it is probably destroyed later, but I should confirm the order. I am trusting that fetch with a context really suppresses completions after the context dies. I need to check that in MarketSources before removing the guards. refreshQuoteDetailNowForSymbol keeps its self, join and finishIfBoth structure, because two requests share state there. I only switch its quote fetch to m_market->quotes.fetch with this as context. The empty-series early return in the intraday completions stays, so an empty answer is still retried at the next refresh.

Other places need to follow. The provider code helpers (eastmoneySecIDForSymbol, tencentCodeForSymbol, yahooChartSymbolForSymbol) no longer live on SinaClient. The codeRules test in the minute-source tests therefore comes out and should reappear wherever those mappings now live. The parsers become eastmoney::minuteSeriesFromTrends and tencent::minuteSeriesFromMinutes, and they take a parsed symbol instead of a string. Every remaining include of SinaClient.h, and every remaining use of isValidSymbol, still needs a sweep.

The tests should keep the cases codeRules covered. An upper-case Shanghai code maps to lower case. A Hong Kong code trims to a four-digit Yahoo symbol. A US class share maps to BRK-B. Unknown prefixes, short Hong Kong codes, paths and comma-joined pairs yield no code at all. A lifetime test should destroy the context before a reply arrives and check that the completion never runs. A board-tags test should check that a non-A-share symbol still gets only its market badge.